Today the list of console calls is kept by hand in several places. These include the declarations of the kernel and menu calls, the simulator's Call enumeration, and the table of call names used in reports and logs. The lists must match entry for entry, in the same order. Adding or reordering a call means editing each of them, and it is easy to get one wrong. There should be one authoritative list, and everything else should follow from it.

Right now call_name keeps its own static array of strings, from "sceIoOpen" through "menu_frame_rect". It is indexed by the integer value of Call. Besides a range check on the index, its only guard is a static_assert that the array has exactly Call::Count entries. That assert catches a missing or extra entry. It does not catch two names that are swapped, or a name filed under the wrong enumerator. The array has to track the enum's order by hand. Since the enum and the declarations are now generated from platform/calls.def, the name table should be generated from it too.

I will expand the table's KELBO_KERNEL and KELBO_BOUND entries here and stringize the name field of each. The enum expands the same table in the same order and uses the id field, so index i always names enumerator i, and the static_assert still confirms the count. Both macros have to be defined before the include, because bound calls such as kuKernelGetModel and the menu operations are listed under KELBO_BOUND. I need to check that calls.def undefines its macros at the end, or this file will have to do it. I also need to check that "prnt" and "status register" keep meaningful names. The second has a space in it, so as a stringized identifier it probably becomes something different, and any test that expects the old text will need a look. A test should check that call_name returns each console name for its enumerator, and "?" for values outside the range.